The skinned list box keeps its own copies of the "listbox" skin description: fonts, item rectangles, colours, caption and button rectangles, scroll bar names and so on. Those copies are filled only when a skin lookup runs, so before that they are empty or stale. In the caption mode, the caption buttons probably cannot be hit-tested before the first paint, and painting then changes what the control reports. The frame, and the inner list that draws its items, should always use the current description. Hit testing should work before any paint, and painting should leave the control's state unchanged.

Today TlxSkinCustomListBox overrides GetSkinData and copies about thirty fields out of the TlxDataSkinListBox description into private members. The header comment says they are "refreshed by every lookup". While copying it also applies fallbacks: ActiveItemRect and FocusItemRect become SItemRect when the skin leaves them empty. DownUpButtonRect, DownDownButtonRect and DownCheckButtonRect fall back to their Active counterparts in the same way. TlxListBox is a friend of the frame and reads these copies directly when it draws items: SItemRect, ItemTextRect, the font fields, the three font colours, ShowFocus and the item offsets.

The trouble is the copying itself. The copies are only as current as the last lookup, and that lookup probably runs on the paint path. A query made before the first paint, such as where the Up caption button is, can therefore see empty rectangles. A paint then quietly changes the answer, which goes against the rule that painting only reads. Refreshing the copies more often would still leave two sources of truth. I would rather drop the copies and read the description in place.

So the frame gets a public Skin() that dynamic_casts Description() to TlxDataSkinListBox and returns it by const reference. When the frame has no description of that kind, it returns a static empty description built from "". Callers then never deal with a null pointer, and an unskinned or not-yet-looked-up frame simply reads zero rectangles and default values. The five fields that had fallbacks become small const accessors that apply the same IsEmpty rule on every call. The fallback behaviour is kept exactly: focus and active item pictures fall back to the plain item picture, and the pressed button pictures fall back to the hot ones.

In the inner list, every read of a former member becomes a read through f.Skin(), or through f.FocusItemRect() and f.ActiveItemRect() for the two item states. The accessors return TRect by value, so in DrawSkinItem the source becomes a plain const TRect and is no longer a reference. Holding a value is clearer than relying on a reference to a temporary produced by a ternary. DrawSkinItemFixed gets the same treatment, including ItemLeftOffset and ItemRightOffset for CreateHSkinImage. The item height, the focus rectangle test and the colour choice keep their conditions; only where the values come from changes. Once TlxListBox reads nothing but public accessors, the friend declaration can go. The header needs DataSkinListControls.h so that it can name TlxDataSkinListBox.

The frame's own code has to follow. ChangeSkinData reads SItemRect and the scroll bar names, and the caption painting and caption button geometry read the caption and button rectangles. All of these must use Skin() and the fallback accessors, and the GetSkinData override goes away. I still need to check the rest of the frame's implementation for any remaining reads of the old members; the compiler will flag them once the fields are deleted.

The test should pin the symptom for both a built-in and a skinned list in caption mode with a caption, a glyph and a couple of items. The test skin needs a "listbox" entry with caption, check, down and up button rectangles and an item rectangle. Before any paint, the Up button rectangle must be non-empty, with its right edge at 158 in both modes. Moving the mouse over it must make it the active button, and moving away must reset it to -1. Then painting, including painting to an aside canvas, must leave the bounds, the list rect, the glyph count, the active button and the button rectangles exactly as they were.